While streaming, the app never tells the user when packets from the board go missing. Dropped packets silently leave gaps in the data. The session panel should show how many packets were lost and what share of those sent that is, and loss should also be logged now and then, so users can judge signal quality.

State already holds the acquisition hand-off, meaning the worker pointer and the SampleQueue, plus a stream status label in the session info panel. Nothing tracks packet continuity. The worker is the only place that sees the package-number row, so counting has to happen there. The new PacketLossCounter does it modulo 256 and handles the Daisy's step of 2 and its repeated numbers. The GUI needs its own copy of the totals. I'll give State fields packets_received and packets_lost that get copied from the worker on each refresh. Copying, rather than reading the worker from the label code, keeps widget code off the worker. I'm also adding samples_received_total for what the refresh cycle drains, plus packets_lost_logged and last_packet_loss_log so the log is rate-limited and only notes new losses. Finally a packet_loss_label widget, and a QCPLayer forward declaration for the plotting side.

Every one of these counters must reset when a stream starts, or a second session inherits the old totals. The refresh and start code still needs checking for that. With nothing sent, the percentage must be 0, not a division by zero. Tests should pin down the counter for a wrap past 255, a step-2 gap, a repeated number and NaN input. They should also check that the label text reads "Packets lost: N (x.x %)".